In the report run, the jitter and hindcast steps build the same progress callback twice: an inline lambda that shows the base offset plus the fits done and never asks to stop. The two copies can drift apart. Jitter and hindcast should share one definition of how side-by-side fits report progress, with no change in what the user sees, so the behaviour stays consistent.

In ReportRun, Jitter() passes checks::ComputeJitter a lambda, and the hindcast step passes checks::ComputeHindcast a lambda that is identical. Each one captures by reference, calls progress_.Show(base + done) and returns false, because a report is never stopped partway. I want both to come from a single member, FitsProgress(base), that returns a checks::FitsTick. The lambda inside it captures this and base by value, not by reference. That matters because the fits may call the tick after the surrounding scope has moved on, or from another thread. A copied base and a stable this are safe there, while a reference to a local is not. A shared static helper that captured progress_ directly is another option, but a member fits better next to Advance and the rest of the progress handling.

Elsewhere, ComputeJitter now forwards tick straight to RunFits or RunFitsHere instead of wrapping it in a null check. So the callback handed in must be a real, non-empty callable, and FitsProgress always returns one. Whoever else calls ComputeJitter probably needs a look to confirm they pass a non-empty tick too. A test should check that the progress shown equals base plus the number done for both analyses, and that neither run ever stops early.